When a search fails partway, the window shows the error but keeps the previous rows, and both export buttons stay enabled. The search drops its listing table before filling it again, so those rows may no longer match any table. Marking, sorting or exporting them then acts on data that is gone or different. After a failed search, the grid should keep old rows only if their table still exists; otherwise it should empty and block marking and export until a search succeeds. Any losses a search reports should be shown to the user once, at search time.

Today `btnPesquisarClick` calls `FPesquisa->Pesquisar(filtros)`, uses the row count it returns to enable the export buttons, and on an exception only shows the error and re-enables the search button. The grid model, the enabled exports and the mark handling are left as they were. Because the search drops the listing table before refilling it, a failure after that point leaves the grid pointing at a table that no longer exists. The current test that expects a failed search to keep the previous listing encodes exactly that state, so it has to go.

My plan is to track on the window whether the grid really reflects a live listing, and to make `FQtdeRegistros`, `FQtdeMarcados`, both export clicks and `GeraZip` depend on that. I won't discard on every failure. If the search throws before dropping the table, `FPesquisa->TemListagem()` is still true and the old rows remain valid, so clearing them would throw away a good listing. I will discard when the table is gone, or when `Pesquisar` itself succeeded but something after it threw (title highlight, reopening the listing), because then the table is new and the grid is not. The flag must be set before the buttons are enabled, since the counts now read through it. For that reason I'll drop the returned row count and use `FQtdeRegistros()` instead.

Once the listing can be emptied, `MarcaDesmarcaAtual` can run on an empty model. It turns a negative row into 0 and would then read row 0 that isn't there, so it needs a bounds check against `rowCount()`. The losses the search probably reports through `Perdas()` should produce a warning after a user's search, but not when `FOcupado` is set, because the export's closing search repeats the same filters. Tests should cover these cases. A table dropped mid-search should leave an empty grid, disabled exports, an error box and an enabled search button. The mark key on that empty grid should do nothing, and the export clicks should do nothing.